When a reader dies or is killed mid-conversion, the PDF converter's work files (TmpLKZ.pdf, TmpLKZ.txt and the script's TmpLKZ.XXXXXX folders) are left in the pdf2txt folder indefinitely. The next reader's start should clear them while keeping the folder's lock file. Otherwise the leftovers keep piling up.

At startup, RestosTrabajo::limpia already removes several kinds of leftovers, including the program folder's temporary via limpiaTemporal. It does nothing in the converter's pdf2txt folder, though. A conversion whose reader dies leaves its fixed work files and its script's work folders behind for good. I'll add a cleaner for that folder and call it from limpia. It collects every TmpLKZ.* entry, hidden ones included, except the lck suffix, because TmpLKZ.lck is the folder's lock file and has to stay. If there is anything to delete, it first takes the lock through FicheroBloqueo and returns without deleting if the lock cannot be taken. That way files belonging to a conversion that is actually running are left alone. Directories are removed recursively, but not when they are symlinks. Symlinks and plain files are only unlinked.

The test extends the case where Ghostscript is killed along with the reader. First it checks that TmpLKZ.pdf is still there. Then it starts another reader on a file that doesn't exist and lets it finish. Finally it asserts that TmpLKZ.lck is the only TmpLKZ.* entry left.